The SQL Server and Oracle adapter tests each carry their own hand-typed copy of the table-existence query. If the installation's real query changes, these tests keep passing against a stale string and stop checking what actually runs. They should exercise the exact query the installation uses for each kind of database. The SQL Server existence test should also be named for what matters: a view with the table's name must not count as a table. Tests that repeat checks already made elsewhere, such as the commit/rollback round trip and text round trips, should be dropped.

Right now this SQL Server test file defines `kExistenceQuery` as a literal. It counts rows from INFORMATION_SCHEMA.TABLES, restricted to TABLE_TYPE = 'BASE TABLE', with a case-insensitive name match on `:TABELA`. The Oracle test has its own literal against USER_TABLES. Both are copies of what the installation is supposed to ask. Nothing ties them to the real query, so a change in the installation goes unnoticed. I'll make both files include core/InstallSteps.h and build the constant from `ExistenceQuery(tbSQLServer)` and `ExistenceQuery(tbOracle)`. That way the tests run exactly what installation runs. The constant becomes a `std::string`, so the call sites that passed the `const char*` probably need a look to confirm they take it as they should.

I could keep the literal and add a test that compares it with the installation's string. That only catches drift; it doesn't exercise the real query against the database. Using the production function directly is simpler and stronger.

The test `existenceQueryFindsTableInAnyCase` is named after the case-insensitivity, but the BASE TABLE filter is the part that can go wrong: a view with the same name must not report the table as installed. I'll rename it to `existenceQueryCountsTablesNotViews`. A short comment will note that finding the table in any case is part of the contract too. Whatever the body asserts should cover both: a view of the name counts zero, and a table under a differently cased name counts one.

Two tests here repeat work done elsewhere. `rollbackUndoesAndCommitKeeps` checks rollback and commit through psql, plus the return to autocommit afterwards. The shared `CommitKeepsRollbackDiscards` covers rollback and commit for every kind. It lacks the autocommit step, so I'll add it there: after `commit()`, an insert of ID 4 should be counted at once, making three rows. The pending-transaction-on-close insert then moves to ID 5, and the expected count after `close()` becomes 3. `portugueseTextRoundTrips` checks accented text stored and matched by parameter. I believe that is covered by the common text tests, but I should confirm before dropping it rather than assume.

In the Windows client tests, the wrong-password checks for Oracle and Firebird go, and their test names lose "a wrong password is refused". The Firebird name gains "an unknown host is named", since the "nowhere" host check stays. Whether refused credentials are still checked somewhere is worth a look.